In the script editor, the "step" action stays disabled when the caret sits on a command line that is indented with blanks or tabs. Indented lines are valid in scripts, since every line is trimmed before it runs, so the editor should treat them like unindented ones. Also, any error raised while refreshing the command info or key panels after a key or mouse release must be reported rather than escaping the window procedure.

StepEnabled takes the caret line, cuts it before the first tab, then before the first blank, trims the result and looks it up with GetFuncPara. When the line starts with a blank or tab, the cut keeps the empty part before that character. The lookup then sees an empty word, so the step check fails on indented lines. The fix is to trim the caret line before cutting. That matches how the script runner treats each line, so I am not special-casing leading whitespace somewhere else. The outer trim stays. A test should pin down that lines with leading spaces, leading tabs, and a mix of both enable stepping exactly as the unindented form does, and that a blank line still leaves it disabled.

The subclass procedure calls ShowAktCmdInfo and UpdateKeyPanels after DefSubclassProc on WM_KEYUP and WM_LBUTTONUP. An exception thrown there would unwind through a Windows callback, which must not happen. I wrap both calls in a try/catch(...) and send the error to ReportException with "ScriptEditor" as the context, so the procedure still returns r. KeyHook only makes platform calls, so it needs no guard, and a short comment there records why.